Scrapbook entries saved by an earlier build keep the lot as bare row numbers into the upgrade list. Today they are renamed against the list as it currently stands, with no check. If the list has lost a file or grown since the save, the rows point at the wrong parts, and the entry gets permanently renamed to a house it never described. Such entries should stay unnamed and untouched until they again match the list they were written for.

At present NameScrapbookParts goes over m_SavedLevelInfoForScrapbook and skips entries that are empty or already contain a quote, which marks them as named. Every other entry goes through SPartsOfLotInfo and then LotInfoOfParts, which rewrites the rows by name. The rows are just indices into GetUpgradeList(). A list that has shifted still resolves them to real upgrades, only the wrong ones. Once an entry is named it is never revisited, so a bad naming is permanent. Nothing in the current path notices that an index has moved. I need a cheap check that the rows still describe a sensible house before I commit them.

The array has four slots, one per build phase, and zero means the slot is empty. So I check each non-zero row: it must be positive, below GetCount(), resolve through GetObject to something whose IsKindOf matches CBuildablePart, and have m_BuildPhase equal to its slot index. If any slot fails, the whole entry is left as it is, and a later load with the right list can still name it. Renaming part of an entry would just mix correct and shifted rows.

This check can't catch a shift that happens to land on another part of the same phase. It only rules out the shifts that are obvious. The header comment on NameScrapbookParts needs to say this condition.

Tests should cover these cases:
- a row that is negative or at or past the list count, which stays unnamed;
- a row that points at a non-part upgrade;
- a part sitting in the wrong phase slot;
- all-zero rows;
- a valid set of rows, which is still named.